The distribution tests use tolerance constants whose names carry a redundant "Rel" prefix, such as kRelRecovered, kRelTight and kRelLogRoute. Several test files also repeat the same member-check loops and reference helpers. The wanted outcome is uniform, shorter tolerance names across all test files and shared checking code, so the tests read consistently and stay easier to maintain.

In this file the truncated Yule–Catalan tests still compare against test::kRelRecovered, for the Waring alternative-four start estimates, and test::kRelTight, for the first-passage reference comparison. The other test files are moving to the shorter names kRecovered, kTight and kLogRoute. Their ad-hoc loops are being folded into MitReferenzVergleichen, or into a shared point-check helper, and duplicated helpers like NB and Poisson move into test support. Once the tolerance header drops the old spellings, this file would no longer compile. So I rename the three uses here and leave the tests' logic alone.

The values should stay the same, so the assertions keep their meaning. I still need to confirm that in the tolerance header kTight and kRecovered hold exactly what kRelTight and kRelRecovered held. Rather than keeping old aliases around, a plain rename is the cleaner choice. A grep for any remaining kRel identifiers across the tests should come back empty. No new test is needed: the existing ones should still pass at unchanged strictness.